The tests that stop an old-data import, a catering import or a save at disk steps and then check the program's start-up take too long. The old-data import test tries 30 stops at a time, the catering test 40, and each stop runs a child process plus a start-up. The runs should get cheaper and still cover the final commit. Each test should also report how many stops it tried, so the cost stays visible in the results.

StoppedAtAnyDiskStepStartsOnNoImportOrTheWholeOne passes a budget of 30 to the stop-everywhere helper. Each stop means a child run, the program's start-up and a backup. The helper's diskStopPoints takes every sync, truncation, deletion and program file step while there are no more than the budget. Otherwise it takes the first three, the last sixteen and a stride of the others, plus a stride of the writes with the first and last three. The import has hundreds of writes, so each stop pays a lot. I am narrowing the tail of the non-write steps to the last eight in diskStopPoints. That still covers where the final commit lies. I am also lowering this test's budget to 16, and the catering and save tests' budgets to match.

I prefer a lower budget to dropping kinds of steps. The ends that matter, the head writes and the commit tail, are always taken whatever the stride. The test's comment has to stop promising "every sync and deletion" and describe the stride with the last eight and the first and last three writes. The fixture's doc comment should point to diskStopPoints rather than repeat the rule. After the run I record the stops tried with RecordProperty("stops", tried), so the cost appears in the test output. The EXPECT_GT(tried, 10) floor stays. With 16 I expect it still holds, because the kept head and tail alone give more than ten stops. The before/after checks keep pinning that a restart shows either no import or the whole one.